The test that SIGKILLs the serimuxsrv server (KilledServerLeavesAcquisitionAndLoggingRunning) leaves the Wine prefix broken for every test that runs after it. Wine's rpcss keeps the dead server's class registration, so each later COM activation in the same prefix fails with RPC_S_SERVER_UNAVAILABLE instead of starting a fresh server. Tests in this suite should not depend on run order. After this test ends, whether it passed or failed partway, later tests must be able to activate a new server normally.

Today ServerPids walks /proc and keeps the processes whose cmdline contains "serimuxsrv.exe" and whose environ has a WINEPREFIX entry matching wine::Prefix(), so other prefixes on the machine are left alone. The killed-server test collects those pids, sends SIGKILL, and waits with ServerEndsWithin. That confirms the server is gone, but rpcss in the same prefix still holds the class registration of the dead process. It keeps answering activations with it, and they fail with RPC_S_SERVER_UNAVAILABLE.

The simplest fix is to restart rpcss, since it is started again on demand and a new one starts with no registrations. I will turn ServerPids into a general PrefixPids(program) using the same prefix filter, then keep ServerPids as a thin wrapper so its current callers stay unchanged. Killing rpcss this way only touches this test's prefix. I will do the kill in the destructor of a small scope guard, not as a plain statement at the end of the test. The test body uses ASSERT_*, which returns early on failure, and cleanup has to run on those paths too. That matters most when ServerEndsWithin fails, because the stale registration is still there. I create the guard right before the kill loop, after the check that servers is non-empty. If no server was found, nothing has been killed and rpcss has no stale entry to drop.

One edge case is an rpcss that has not started yet. PrefixPids then returns nothing and the guard does nothing. To pin this down, a test that runs after this one and activates the server should still succeed, whatever order the tests run in.